A model instance has no way to hand its part's skeleton to a skeleton handler and have that handler build its per-item vertex table. Callers that need a handler bound to a model's skeleton, with the table filled from the part's render items, have to reach into the model data themselves. I want one call on the instance that does this: link the handler to the skeleton, then build the table into a caller-supplied buffer. It should report false when the part has no skeleton or the handler refuses the link. It also needs tests showing exactly what the handler receives.

Today an instance's part carries a skeleton pointer, a count of render items, and the items themselves, each with a palette size. A handler wants two things: a link to the skeleton data, and one byte per render item so it can build its vertex table. Nothing on the instance combines these. I plan to put the link and unlink logic, and the table build, on the model data: LinkHandler, UnlinkHandlers, and BuildVertexTable. The instance method BindSkeleton will then link first and return false early if linking fails. After that it collects the low byte of each item's paletteSize into a vector and hands it on. Keeping the handler calls on the model data leaves one place that knows how a handler meets a skeleton block. Otherwise every caller would repeat that knowledge.

The per-item byte is paletteSize & 0xFF. Palette sizes above 255 are cut down, so 0x1FF becomes 0xFF, and the test should pin that down on purpose. A count greater than zero with no items array must not be read from, so the loop also guards on items. I also need a forward declaration of the handler class in both headers, and the vector include in the instance source.

The test uses a recording handler that stores the skeleton pointer it was linked to, the bytes it received, and the out pointer. It accepts or refuses the link depending on a constructor flag. It should check the following:
- A model with palette sizes 3, 0x1FF, and 40 yields the bytes 3, 0xFF, 40.
- The handler sees the model's skeleton.
- The out pointer passes through unchanged.
- UnlinkHandlers clears the link.
- A refusing handler returns false and never builds anything.
- A model with no skeleton returns false and never calls Link.